The view can save its camera to a file, but there is no way to bring that camera back: a saved viewpoint is write-only. There is also no straight-down plan view, where every height sits over its own cell with north at the top. Users want a command that looks in plan, and a command that loads a saved camera file. Loading should return to the same deck and the same view, including a plan. A file that cannot be read, or that names a deck the loaded log does not have, should give a clear error and leave the view unchanged.

The view commands currently wire up LookFromTop, LookFromSide, LookObliquely and SaveCamera. Each preset command calls View.LookFrom and then emits CentreMovedByUser. The camera side now has a Plan preset, and the camera file reads and writes a "plan" flag, so I can give the plan its own command. LookFromPlan follows the same shape as the other presets: LookFrom with TCameraPreset::Plan, then the signal. I connect it through connectAction next to the other presets, and connect LoadCamera beside SaveCamera.

LoadCamera returns early when there is no project, like the other file commands. It asks for a json file through Ui().OpenFileName and stops quietly if the user cancels. The file is read with ReadCameraFile. If that fails, I show the reader's Error after "Cannot load the camera:" so the message names the file and its fault. ReadCameraFile cannot know how many decks the loaded project has, so I check the saved deck against DeckChooser.count() here. I report the range as decks 0 to count minus one, and include the file path, matching the reader's style of message. I apply nothing until both checks pass, so a bad file leaves the view as it was. Then I call ShowDeck with the saved deck and start from View.CameraState(). I let PlaceSavedCamera put the angles, distance, pan and plan flag onto that camera, and hand it to View.PlaceCamera. I don't build a fresh camera because it would probably lose state the file does not hold. Last, I emit CentreMovedByUser.

The test should save a plan camera on deck 1 after zooming and panning. It then changes deck and look, loads the file back, and expects no message boxes, the same eye, pan, distance and plan flag, deck index 1 and an identical frame. A missing file and a file naming deck 9 should each produce one error box with the exact text, and leave the frame unchanged.